Message boxes currently show maximize and minimize buttons in their caption bar. They are only greyed out, yet a message box should offer a close button alone, the way a native message box does. Also, when a message box opens, the button that Enter will press has the focus, but its focus ring stays hidden until the user presses some key. So nothing shows which answer Enter gives. The caption should show only Close, and the default button's focus ring should be visible from the moment the box appears.

Right now the message box constructor passes kFrameMaximizeDisabled and kFrameMinimizeDisabled, along with kFrameNoResize, to CSvyDialogFrame. Judging by the names, those flags only disable the maximize and minimize buttons. The frame's OnInitDialog still builds them after the Close button, so they still show in the caption. In OnFirstShow the first visible button grabs focus, but GTK draws the focus ring only after keyboard interaction. The button is focused but looks unfocused, even though Enter acts on it.

I would rather not remove the buttons one by one with more "disabled" flags. I'll add a frame flag meaning "close button only". When it is set, OnInitDialog creates Close, calls UpdateCaptionButtons, and returns before it makes Maximize or Minimize. The message box then passes that flag together with kFrameNoResize. For the focus ring, calling gtk_window_set_focus_visible on the window after the focus grab is the direct fix. It tells GTK to draw the ring at once and needs no style hacks. Returning early skips everything in OnInitDialog after the caption buttons, so I still need to check that nothing there matters for a close-only frame, and that UpdateCaptionButtons copes with null maximize and minimize pointers.

The test should open several message types (2, 8, 9) with a score set. After the window settles, it walks the widget tree by tooltip to confirm "Close" exists and "Maximize" and "Minimize" don't. It then checks that the focused widget is a button, that it has visible focus, and that its style state includes GTK_STATE_FLAG_FOCUSED. Finally it presses Escape so DoModal returns. Searching recursively through containers keeps the test independent of how the caption is nested.